The benchmark has no row for how long it takes to open the shop. Now that the server skips its piece-by-piece schema set-up when the schema is current, we need the open time on SQLite and on the server. On the server we need it both when the schema is current and when a full set-up has to run, each beside a bare client connection. Separately, if the bench dies part-way (a fatal message, an escaped exception, Ctrl-C or a hang-up), the throw-away PostgreSQL server it started keeps running and has to be cleaned up by hand.

Today main() builds a table of rows: the sale, catalogue, month and year workloads, each with a goal in milliseconds. It measures them on the file and, when LUMERA_BENCH_LIBPQ is built in and the server is wanted, on a server: a throw-away one when no LUMERA_DB_HOST is given. That server is started through pg_server.sh into a /tmp folder named after the pid. The folder lives in a local called started. The only call to stop it sits at the very end of the server block, so it runs only when everything before it succeeds. A qFatal (including the one raised when the start script fails), an uncaught exception or an interrupt all skip it and leave a postgres process and its folder behind.

For cleanup I move the folder into a file-level startedServer. I add one stop function that takes the folder with std::exchange, so it only ever runs once. Several exits can fire in a row, such as a fatal message followed by abort, and the exchange keeps them from running the stop script twice. I hook that function into three places. A message handler catches QtFatalMsg: it prints the message to the bench output, stops the server, and still passes everything on to the previous handler so Qt's own behaviour stays the same. A terminate handler stops the server and aborts. A signal handler covers SIGINT, SIGTERM and SIGHUP: it stops the server, restores the default action and re-raises the signal, so the exit status still shows the signal. Running QProcess from a signal handler is not async-signal-safe. I accept that and say so in a comment, because the run is already being abandoned and a leftover server is the worse outcome.

I install the hooks and set startedServer before running the start script. That way a start that fails halfway still triggers a stop on the qFatal that follows. The normal path then calls the same stop function at the end, and the local started goes away. LUMERA_DB_HOST now takes its value from the new folder variable.

For start-up I add two rows with goalMs -1. The "< goal" column then prints "-" for any row without a positive goal. The footer explains the new rows: open is the median of 7, and its anchor is a bare connection.

On the file, row 7 times closing and reopening DatabaseHelper's database against constructing a bare SqliteClient. On the server, row 7 does the same against a bare PgClient. Row 8 needs each open to really run the full set-up, so before every open I clear what is probably the mark markServerSchemaCurrent leaves, with COMMENT ON TABLE lumera_versi IS NULL. I then take the median of the seven onceMs timings myself, because medianMs cannot run the clearing step between reps. Its anchor reuses row 7's bare connection time. The file side of row 8 stays empty, since the file has no such skip. The full set-up also re-marks the schema, so after the loop the database is back to current. That measurement block sits before the shutdown and the DROP DATABASE, which is what I want.

To check it, I want to see that a run with the server has the open row's current-schema time well below the full set-up time, and that both print "-" in the goal column. Killing the bench with SIGINT while it is measuring should leave no postgres process and no /tmp/lumera-pg-bench folder. Forcing the start script to fail should also leave nothing behind.